The sources in this part of the Linux port do not follow the project's formatting conventions. Several lines run past the column limit, and some one-line accessor bodies and multi-statement `case` labels are packed onto single lines. That makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that the app-info/app-paths code, and the browser entry point and engine-context code that go with it, read as if the formatter had been run over them. Behaviour must not change at all.

The app-info code does the same things either way. `CAppInfo::Initialize` stores seven strings once and then, unless `CAppPaths` is already initialised, calls `CAppPaths::Initialize` with a reordered subset. The getters return fixed indices from `Info().values`. `CAppPaths::GetPath` switches on the folder kind, and only `eStartupFolder` sets `create`. The only problem is layout. Some lines exceed what looks like a 100-column limit, such as the brace-initialiser for `s.values` and the `CAppPaths::Initialize` call. Each getter is written as a single-line function. In the switch, statements share a line with their `case` labels, and the nested ternary that picks `leaf` is not aligned on its question marks.

I want the output a formatter would give, not hand-tuned spacing. The style implied here is no short functions on a single line, no statements on the same line as case labels, and aligned operands in chained conditionals. So I will break each getter into a three-line body and give each case its own statements with `break` on its own line. The seven-element initialiser gets column-aligned across two lines, and the long calls are wrapped. Hand-aligning only the worst lines is an option, but a later formatter run would just undo it, so it is better to match the formatter exactly. The extra space after `eLogsFolder` in the ternary is part of that alignment, not a logic change.

The same line-length problem exists in the browser entry file and the WebKit engine-context file: log calls, `MakeProductToken`, `CEngineContext::Start`'s signature, and the data-manager and web-context construction. They should be wrapped in the same pass so the tree is consistent. I must keep every argument, format string and index exactly as is. In particular the index mapping (4, 3, 0, 5, 6) into `CAppPaths::Initialize`, the `names[0]`/`names[3]`/`names[4]` choice for the leaf folder, and the `"Chrome/%u.%u.%u.%u %s/%s"` literal must survive untouched.

No new test is needed, because there is nothing new to test. The existing build and any tests around `GetPath` and `Initialize` should pass unchanged. A formatter check run over these files should then report no differences.